The app detail tests leave two behaviours unchecked. When a cached description fails the response rules at start-up, nothing confirms that the cache file is actually deleted and that the deletion is logged. When an oversized reply is cut off, nothing confirms that the logged excerpt starts at the body's first byte and is shortened. Both should be pinned down so that regressions in cleanup or log trimming get caught.

The cache-reload table already writes each cached content and checks two things: the description it yields, and whether the cache file still exists afterwards. A cache file can disappear without the code ever logging a deletion, so checking existence alone does not prove it was removed on purpose and successfully. I add one expectation: "> File deleted successfully" appears in the log exactly when the description is empty, meaning the content was rejected. That ties the log line to each row.

For the huge-answer test, the current check is that the body never shows up whole in the log, plus the "transfer stopped" and "failed to update" lines. An excerpt taken from the wrong offset would still pass. So I keep the generated body in a variable, hand it to the server, and expect a log line of "> " followed by its first 4096 bytes, then "... (". That fixes the excerpt's start, its length, and the truncation marker that follows. Whatever comes after the parenthesis stays unconstrained, so the exact wording of the size note is free to change. The comment above the test gets updated to say this.